Two ways of using the drive are not covered by the drive sandbox tests. In the first, a user writes hundreds of megabytes and stops the agent before anything is synced. The stop should wait for the volume to write everything back. It should end cleanly with no forced detach, no failed export unmount and nothing left behind, and the data should still be there after a restart.

In the second, HOME is reached through a symbolic link. The system's mount and loop tables name the resolved paths. Every start, including one after a hand-off, should still find exactly one export mount, one volume mount and one loop device. The device should be formatted only once.

The drive sandbox tests already drive a real agent through start, stop, restart and teardown, and they check leftovers and the log. Two situations are left unchecked. The first is a stop that arrives while a lot of data is still unsynced. The second is a HOME whose path is a symbolic link. The first is shaped by the detach commands, which now give up only when the daemon's writes stand still. There is no fixed deadline any more, so a large write-back must be allowed to finish. The second matters because the kernel's tables record resolved paths. Anything that compares them with the unresolved HOME path would miss its own mounts and mount again, or leave a loop device behind.

For the write-back test I write a big tree into the mount without syncing: 48 files of 16 MiB, 768 MiB in all. Then I stop with SIGTERM and a generous 900-second bound. I expect exit status 0, a log that ends in "orvod: detached", no "forcing", no "unmounting the export failed", and an empty leftovers list. After that I restart and check that every byte came back. I deliberately do not call sync. The whole point is that the data is still in flight when the stop comes.

To check the content I need more than make_tree, which only writes. I split the seeded generator into tree_files, which hands each relative path and its bytes to a callback. make_tree then writes through it, and tree_is compares through it with read_text. That keeps one source of truth for the expected bytes. I switch the buffer to std::string so the comparison against read_text is direct. tree_is reports only the first file that differs, so one mismatch does not flood the output with 48 failures.

For the symlink test I need the sandbox to set up HOME through a link. I expect a home_through_symlink option and a home_env() that differs from home(); those probably need adding to the sandbox. I also need to read the system's tables, so I add two small helpers. mounts_at counts entries in standin::mounts() whose target equals the given path. loops_over counts entries in standin::loops() whose backing file equals the given image. I pass the resolved paths, d.nfs_dir(), d.mount_point() and nfs_dir()/disk.img, because those are what the tables hold. A count of exactly one, rather than "at least one", is what catches a second mount stacked on the first or a stray loop device.

The loop runs three starts. Each checks the three counts, writes a marker file, stops with SIGTERM, and checks leftovers. On the middle start there is also a hand-off: SIGHUP should exit with 75. The next start should log "orvod: volume already at" and still see one mount at each place. A final restart must read back all three markers. The log must contain "orvod: formatted the device" once, which shows the existing volume was recognised every time instead of being formatted again. Teardown must leave nothing.

Outside this file the agent's attach, detach and hand-off have to behave accordingly. Detach commands are bound by progress, the export unmount is retried while bytes still move, and a device that failed to format or mount is ejected again. Those are covered by unit tests elsewhere. This file pins the end-to-end result against the real tables.